The gage list reads every stored check-out and due date as a local QDateTime. That makes Qt look up the time zone's rules, and re-read the zone file's state, each time a row paints or counts its days out. The list should read stored dates as plain wall-clock day and time. It must show and count them exactly as today, and must also take a date alone, such as a calibration's due date.

Today stored_date_time turns the stored text into a QDateTime in local time, and callers only want its date and time to show it or to count days. The display path and days_out_of pay for a zone look-up on every cell. I mean to read the stored form straight into a plain date-and-time pair, and fall back to stored_date_time only for other shapes, such as a server's point in time, which still has to become local time first. display_date should take that pair and format date and time separately, with the QDateTime overload handing off to it, so both overloads give one result. A ten-character text is read as an ISO date at midnight, which keeps due dates working.

The test for stored dates should pin that down. For every row, the new reader must agree with stored_date_time on validity and give the same date and time. Formatting it must give the same text as formatting the QDateTime. That covers the ISO form with a T, 24:00 rolling into the next day, a day that does not exist, and a new row for a date alone.